The data-driven test that checks Chinese prompts for serial port failures carries more than it needs. Every row passes the same port number, "3", through its own column, and the expected prompts all name /dev/fake3 anyway. The permission-denied and not-a-serial-device rows are no longer wanted in this test. I want the table reduced to the port being missing, the port being busy, and the two unplug cases, with the port number fixed, so the test is shorter and easier to read.

Right now port_failures_are_reported_in_chinese_data declares a "number" column, and every row fills it with "3". The test body fetches it and calls port_box()->setText(number). Since every expected prompt is hardcoded to /dev/fake3, the column varies nothing. It only adds noise to each row and suggests that the port number is a dimension under test. I will drop the column and its QFETCH, and set the box with setText("3") directly. A literal inside one test is clearer than a value threaded through a table that never changes.

The table also has rows for port_problem::no_permission and port_problem::not_serial. I am taking both out so that this test covers only the missing, busy and disconnect paths. Whether those two enum values and their prompt wording stay elsewhere in the project still needs a look. If they are being dropped or folded into another problem, the rows have to go anyway. If they stay, their coverage should probably live in another test, so nothing is silently left unchecked.

The rest of the test stays as it is. The problem column still drives f.port.open_fails, which is false only for port_problem::none, and open_problem and open_error are set from the row as before. The unplug cases keep both variants, with empty system text and with "Input/output error", so the test still pins that the parenthesised system text appears only when the text is non-empty. The remaining rows still check the full prompt text for the missing and busy cases.